Reading setup.inf can quietly lose data. If a read from the media fails partway through the file, the reader treats the failure as a normal end of file, and the install goes ahead with a truncated file list. Any read error, wherever it happens in the file, should make reading setup.inf fail. Reading should also report its outcome to the caller instead of showing the "Could not open setup.inf!!!" message and quitting by itself. That way the caller decides how to present the failure, and the failure paths can be tested without driving a scripted message loop.

Today, when `TextReader::Fill` gets a failure from `file_.Read`, it empties the buffer, records `readError_` and sets `eof_ = true`. `AtEnd` then reports true. So any loop that asks `AtEnd` before calling `ReadLine` ends cleanly on a read error. The error only surfaces when `ReadLine` itself runs into it. The worst case is an error that comes right after the last byte. The parser has every line it expects, it asks whether more follow, and it gets "no" instead of the error. On top of that, `ReadSetupInf` handles its own failure by showing the message and quitting. That is why the current tests wrap it in `scripted::RunUntilQuit` and check the message text and caption.

I want the error to be sticky and impossible to mistake for the end of the file. `Fill` should hand back a pending `readError_` before doing anything else and stop marking end-of-file on failure. `AtEnd` should answer false while an error is pending, so the next `ReadLine` reports it. I could instead keep the current `eof_` behaviour and have callers check a separate error accessor. But every caller would have to remember that check, and the parser is exactly the place where it was missed. While I'm in this code, I'll switch the int results to `err::Code` and mark `Open` and `ReadLine` `[[nodiscard]]`, so a dropped code becomes visible.

Injecting a failure after exactly n bytes needs a seam. I'll move the raw read into a protected virtual step that a test subclass can cut short. `ReadSetupInf` should return a code. It also needs a form that takes the reader and the state to fill, so a test can hand it the failing reader. Whatever calls `ReadSetupInf` now has to turn a failure into the "Could not open setup.inf!!!" message itself, and I need to check every such caller. Other tests comparing file results against plain 0 need to move to `err::kOk`.

The new test writes a small setup.inf and, for every cut from 0 up to and including its full length, expects `kDeviceIO`. Cut 0 covers failing on the first read. The last cut is the one where the error meets the end-of-file check. The existing cases for the file's limits and for a directory named setup.inf should keep passing with `Read` simply comparing against `err::kOk`.